The launcher knows two voice clients, Roger Wilco and Mumble, and TeamSpeak users are left out. TeamSpeak should be offered as a third client that can be chosen, found, described in the window and started from a served community link. As with Mumble, quitting should end the run without trying to shut TeamSpeak down, even when the launch box is ticked. The launch box already applies to whichever client is chosen, yet the code still treats it as a Roger Wilco setting. Existing users' stored launch-box value must keep working. What gets logged when a client is started must not show a password.

Today the quit form reads the launch-box setting, stored under the key "RogerWilcoLaunch", together with the chosen voice client when the quit is clicked. Only Roger Wilco is asked to shut down, through "roger.exe /shutdown". The parameterised quit tests pin this down: "1" with "RogerWilco" shuts it down, and "1" with "Mumble" does not. Each VoiceClients collection is built from the outside programs and a Mumble-specific link opener, and the test worlds hold a RecordingMumbleOpener for that purpose.

Adding TeamSpeak shows that the Mumble opener is too narrow. TeamSpeak is found and started through its own link scheme, "ts3server", so the thing that opens links has to handle any scheme. I will replace it with a general URL opener. VoiceClients will also get the event log, so it can log what it starts with any password taken out. In the fake forms world this means a RecordingUrlOpener and the log are passed in, and the test that builds its own VoiceClients around a RefusingStarter has to pass world.urls and world.log the same way.

The constant name kRogerWilcoLaunch is misleading now that the box covers any client, and a third client makes it worse. I will rename the identifier so it describes the box, but its stored string stays "RogerWilcoLaunch". Changing the key would silently reset every existing user's choice to the first-run default of "1". A comment on the constant explains why the stored name doesn't match. Every caller has to follow the rename: the main form's launch-box handler, the startup code that ticks the box, the settings row table, and the quit-window, quit-form and main-form tests. Where the main form is shown the clients that were found, the found-flags grow from two entries to three.

For the quit tests, I will add a case where the box is "1" and the client is "TeamSpeak", and expect no shutdown, the same as Mumble. This checks that only Roger Wilco has a quit action and that the new client doesn't inherit one by accident. The existing edge cases stay as they are: empty, "2", "abc", "1abc", "0.5", "0.6", and a local value overriding a value stored by another run. The voice-clients shape test should also cover TeamSpeak's window texts, its link start, and an empty list of quit starts.